In night mode, every line feed, and every time the lamp's pool steps along the line, repaints the whole paper, because the whole page is treated as fixed and changed. Typing by night should repaint only what actually changes: the machine's bands and the lamp's pool. The even dark around the pool should scroll with the paper without being redrawn, and the window must still look exactly as a full repaint would.

Right now fixedRegion returns the whole paper rectangle whenever night() is true. So when the paper feeds, nothing scrolls, and everything gets drawn again. In PaperStage::refresh, a lamp move by night also marks the entire paper as changed. But only the pool, and the wash under it, depends on where the lamp is. The dark beyond it is even, so it can move with the paper the same way day paper does. I'll give PaperStageLayers a lampRegion(). By day it is empty. By night it is the LampFootprint rect at lampX() and railY, aligned to whole points and grown by one on each side, since the night image places the pool at whole points. It is clipped to the paper. fixedRegion then becomes the machine region plus the lamp region, plus the placeholder as before.

refresh needs to record the old lamp region before the state updates. When lampMoved, it adds both the old and the new lamp regions to the machine bands. I'm keeping a rect instead of matching the exact footprint shape; it's cheap and safely covers both. A test should do two things. First, it checks that typing by night paints nothing outside the machine, lamp and caret-line regions. Second, after a Return feeds the paper, it compares grabbed pixels with a full repaint and allows a small tolerance.